The brute-force reference in the pass-search test, which scans one-second samples to find every stretch above the horizon, has grown harder to read than the code it checks. It keeps a separate window struct, tracks the previous sample by hand in two variables, and leaves the caller to drop windows whose peak never rises above zero. The reference should be short enough to trust at a glance. It should also hand back exactly what the comparison needs: only complete passes lying wholly inside the search window with a positive peak. The test's results and tolerances must not change.

Today `bruteForce` steps from `from + 1 s` to `to` one second at a time. It computes the elevation with `lookAngles` and keeps `prevJd` and `prevEl` by hand. It starts a `Window` when the elevation goes from negative to zero or above, and pushes the window only when the elevation drops below zero again. A stretch that is already above the horizon at `from` is never opened, because the crossing needs `prevEl < 0`. A stretch still above the horizon at `to` is never pushed. So it only ever reports complete passes. But that property sits in the control flow and no comment says so. The test body then runs an `erase_if` to throw away windows with `maxEl <= 0`, so the meaning of "expected" is split across two places.

I want the helper to own its whole contract. It should return {AOS, LOS, highest elevation} for every stretch that is above the horizon, lies wholly inside the window, and has a positive peak. The comment should say that plainly. A named struct for three doubles is more ceremony than this needs, so a `std::array<double, 3>` will do, with the caller indexing 0, 1 and 2. A small `el` lambda for the elevation at a time, and a loop that carries `prev` and `now` in its header, remove the hand-kept previous Julian date. With a fixed step, the crossing is `jd - dt * now / (now - prev)`, which is the same interpolation as before written from the later sample.

I considered keeping the old shape of a local window that is pushed at LOS. Pushing at AOS and updating `found.back()` is shorter, though. The cost is one cleanup step: if the loop ends while still up, the last entry is a pass cut off at `to` and gets popped. The `up` state becomes one expression, `now >= 0 && (up || prev < 0)`. It turns true only on a real upward crossing and stays true while the elevation is non-negative. That keeps the old rule that a pass already in progress at `from` is ignored.

There are a few edge cases to check. `found.back()` is only touched while `up` is true, and `up` can only be true after a push, so the vector is never empty there. The crossing division can blow up when `now == prev`, but the result is only used when the signs differ, so it never is. The same was true before. On the AOS step, the peak is seeded with `now`, and the following `max` leaves it unchanged. On the LOS step, `up` is already false, so the negative sample is never folded into the peak. The grazing case, where the elevation touches zero and falls back, is still removed by the `w[2] <= 0.0` filter, now inside the helper.

In the test body, the second `erase_if` goes away and `expected` can be `const`. The field names in the three `EXPECT_` lines become indices 0, 1 and 2. The filter on `search.passes` for passes cut by the window's ends stays as it is, because it is the other half of the same "wholly inside" rule.

The assertions should still pin the same things. The pass count must match the scan for each station latitude. AOS and LOS must agree within half a second, and the reported peak must not fall more than `1e-4` degrees below the sampled maximum. The culmination must fall strictly between AOS and LOS. Since the helper's output should be the same set of windows as before, these checks should hold at the same tolerances.